Decoding a frame from an encoder restored from pickled state bytes misbehaves when those bytes list the same text column in more than one table. That input can be malformed or hand-made, but decoding it should never crash, corrupt memory, or produce a column whose value is a Series nested inside a Series. The wanted result: a column listed twice decodes as if it had been assigned twice, so the later table's labels win. It stays one object-dtype Series with None where a cell has no label, and the other columns are unaffected.

In decode_frame_at_once, the callback passed to text_fills makes a fresh 1-D object array for every fill, points fill.cells at its data, and moves it into columns[fill.c]. Once decoding finishes, the loop over fills wraps columns[fill.c] in a pandas Series. That works only if every column appears in at most one fill. Tables built by encode hold that property, but tables restored from state bytes can name a column twice. Then the second fill's array replaces the first in columns, which probably releases the first array while the earlier fill still holds a cells pointer into it. fill_text_columns would then write into memory that is gone. The wrapping loop would also wrap that column twice, giving a Series built from a Series.

I want the outcome to match assigning the column twice. The first fill for a column keeps its array, and any later fill for the same column points its cells at that same array. fill_text_columns already handles this for fills that are not counted: each cell goes through Py_XSETREF, so a second pass drops the first label's reference and stores the new one. The only fills it treats as fresh are counted ones, which come from tables that encode made and so list each column once. I will state that assumption in the comment there rather than change that path. Another option is to reject duplicate columns outright, but the frame is already half-built at that point, and last-wins matches how a repeated assignment behaves.

To wrap each text column exactly once, I will record which columns are text in a per-column flag vector, is_text, and then loop over column indices instead of fills. The array made for a duplicate fill is simply discarded. When rows is 0, the early return still comes after the names bounds check, so that check is unchanged.

A test should build state bytes that list one text column in two tables with different labels, and include cells where one table has a label and the other does not. It should then decode a frame and check three things: the column holds the second table's labels with None where that table has none, its dtype is object, and each element is a plain label rather than a Series. Running it under a memory checker would catch any remaining writes through a stale pointer.